CD audio playback cuts a track short whenever the sound server asks for a piece smaller than a sector, so tracks are not heard whole. The CD route test uses one-second tones and cannot catch this. The test helpers need to support longer tones and longer expected durations.

Today writeToneImage always writes two one-second tracks, hard-coding the second track's INDEX at 00:01:00. tonesHeardInOrder always requires at least five loud tenth-second slices of each pitch, which is half a second. The real fault is in the CD device's PCM reading. When the sound server asks for a piece smaller than a sector, playback can end early, so the device needs to keep the rest of a read sector until the next request. A one-second track is too short to show this reliably.

I'll give writeToneImage a `seconds` parameter, defaulting to 1 so other callers keep working. It scales the sample count and formats the seconds field as two zero-padded digits, so it only works below 60 seconds. tonesHeardInOrder gains a `seconds` threshold, defaulting to 0.5, and converts it to slices by multiplying by ten. The CD test then uses three-second tracks and expects 2.5 seconds of each tone, a duration of "00:03", a longer wait, and that track 2 is still playing after 1.6 seconds.